The macro expander caps arguments nested inside arguments at a fixed 256 levels. Legitimately deep input is rejected even on threads with large stacks. The limit should come from the stack actually available, and deeper nesting should still end in one error report rather than a crash.

Today a nested invocation in an argument pre-expands recursively. A fixed MAX_ARGUMENT_EXPANSION_DEPTH of 256 is what keeps deep nesting from overflowing the stack. That number suits no thread well: a thread with 256 MiB of stack refuses 2000 levels it could handle. The expander should instead compare its frame address against the running thread's stack and stop short of the low end. For that, this support file needs a helper that reports the current thread's stack bounds. I use pthread_getattr_np and pthread_attr_getstack. A zero size counts as unknown. The attribute object is destroyed before returning, and false is returned on any failure so the caller can fall back to an assumed size below the first frame.

The helper only reports low and high. The caller keeps the margin and decides when to re-measure, which it does when the frame lies outside the cached bounds, for example on another thread. This file also needs pthread.h. The tests should run the expander on threads with 256 MiB and 1 MiB stacks and check two things. First, that 2000 levels expand cleanly on the large stack. Second, that 3000 levels on the small one report exactly one "nested more than" error and still expand the text that follows.